BounceLog's xml() and html() render the same entry log through two separately written loops that differ only in the strings they emit. Depth tracking, the ignoring of an unmatched leave, the closing of contexts left open, escaping and the final UTF-8 repair are all duplicated. Any fix or new entry kind has to be made twice, and the two outputs can quietly drift apart. I want one shared walk over the entries that both formats use, with each format's output staying byte-for-byte as it is now.

Today xml() and html() each walk m_entries with their own switch over Kind. Both count depth and increase it on Enter. On a Leave they ignore it when depth is zero, otherwise they decrement and emit a close. Both treat Value and Integer the same way. After the loop each closes any contexts still open, appends a trailer, and passes the result through text::toValidUtf8. The only difference between the two functions is the literal markup around the escaped name and text. That makes the duplication pure structure, and structure that is copied tends to diverge when someone later changes one copy.

I want to split out the part that varies. Each format needs seven things: a head, a tail, a string that opens a context from an escaped name, a fixed string that closes a context, a wrapper for info text, a wrapper for error text, and a wrapper for a name/value pair. I'll put these in a plain struct, MarkupForm, made of const char* fields and function pointers. Then I'll write a private member, markup(const MarkupForm&), that holds the single loop. xml() and html() each become a one-line call with a static form instance. The form instances live in an anonymous namespace and use captureless lambdas, which convert to function pointers.

I considered a virtual base class with two subclasses. For a fixed set of two string tables it is heavier, and it adds a vtable with nothing that needs to vary at runtime. A template on a policy type would also work, but the callers would then need it in the header. A std::function member would allocate for no gain. A table of string pairs (prefix/suffix) nearly fits, but the value entry wraps two pieces and html places a ": <code>" between them, so small callables read more clearly.

The key decision is where escaping happens. I'll keep escapeMarkup in the shared loop and pass already-escaped strings to the form's callbacks. That way no format can forget to escape, and the struct's comment states that contract. The depth-zero guard on Leave and the closing of open contexts at the end must come out the same for both formats, and with one loop they can no longer differ. The single toValidUtf8 call at the end also stays.

Because markup is a private member that takes a MarkupForm by reference, the header needs a forward declaration of MarkupForm in namespace bounce along with the new private declaration. The struct itself must therefore be defined in namespace bounce, not inside the anonymous namespace, so that its definition matches that forward declaration. Only the two instances go in the anonymous namespace. Nothing public changes, so callers of xml() and html() should be unaffected.

Tests should compare the exact output strings against what the current code produces for a representative log. That log should include nested Enter/Leave, an extra Leave at depth zero, contexts left unclosed at the end, Info, Error, both Value and Integer, and names and texts that contain markup characters so escaping is exercised. I'd check both the xml and html outputs, including the CRLF trailers and the XML declaration, since these are exactly the bytes the refactor must not move.